Two D3D9-to-GL translation faults need fixing. First, a texture's own level of detail, set through SetLOD, is ignored: only the sampler's D3DSAMP_MAXMIPLEVEL decides the most detailed mip drawn. D3D uses whichever of the two is less detailed. Second, the vertex-buffer bounds check in Draw measures whole strides rather than the bytes the vertex layout actually reads. As a result, a valid draw can be rejected because its buffer ends after the last vertex's attributes, and a tiny or zero stride lets reads past the buffer through. Both should match D3D behaviour.

In ApplySampler, when D3DSAMP_MAXMIPLEVEL changes, I set GL_TEXTURE_BASE_LEVEL to that sampler value, clamped to the texture's top level, LevelCount() - 1. The texture's own LOD never enters into it. D3D9 treats both values as caps on the most detailed level, so the effective first level is the larger of the two. I take std::max of the sampler value and texture->GetLOD(), then keep the existing clamp to the top level so a large LOD cannot point past the chain. The update is still gated on changed(D3DSAMP_MAXMIPLEVEL). I still need to check whether binding another texture, or calling SetLOD on the bound one, makes that condition fire. If it doesn't, a LOD change alone would not reach GL.

In Draw, each stream's range is checked as offset plus vertexEnd times stride. That is only right when the stride covers exactly the attributes read. If the stride is larger than the attributes, a buffer that ends right after the last vertex's last attribute is valid in D3D but fails the check. If the stride is smaller than the attributes, or zero, the check passes even though the last vertex reads beyond the buffer. The correct bound is the start of the last vertex, (vertexEnd - 1) times stride, plus the furthest byte any attribute on that stream reads.

To get that byte, I add a small helper that walks the layout's pos, normal, diffuse, specular and tex sources. It skips any source that is absent or bound to another stream, and returns the largest offset plus its size. For the size, GL_BGRA counts as four components. GL_FLOAT is four bytes, GL_SHORT and GL_UNSIGNED_SHORT are two, and everything else is treated as one byte. That covers the types the layout probably produces, but any new attribute type would need adding here. The subtraction of one assumes vertexEnd is at least one. I should confirm that zero-vertex draws return before this point, since at zero the bound would move back one stride. A stream that no attribute reads contributes zero bytes, so only the start of its last vertex is checked.

Tests should pin down four cases. A buffer sized exactly to the last vertex's attributes with a padded stride must draw. A zero-stride or undersized stream whose attributes overrun the buffer must return D3DERR_INVALIDCALL. A texture with SetLOD above the sampler's max mip level must sample from the LOD level. A LOD beyond the chain must clamp to the top level.